The download tests for the vx2dl tool are lopsided. The IDE-format (.vmc) download test checks the banner, the progress messages and the image the simulated board received. The Intel HEX download test, run with German messages, checks only the text output and that the board saw a hex program event, so the bytes actually delivered for a hex file go unverified. Its data record also sits at address 0, which would hide a wrong load address. Both formats should be held to the same standard, including the delivered image for a hex record at a non-zero address.

Today there are two separate tests. DownloadPrintsMessagesAndDots writes prog.vmc into the fixture's directory, runs with {"prog"}, compares the English output, waits for the "end-load" event and compares the recorded "program" image with testing::vmcImage(...). HexDownloadInGerman writes prog.hex with a three-byte data record at address 0 plus the end record, runs with {"-DE", "prog"}, compares the German output and waits for "program-hex". It never looks at the recorded image, so a hex download that sends the wrong bytes or ignores the record address would still pass.

I want to fold both into one table-driven test. Each case holds the file name and contents, the arguments, the expected output, the event to wait for and the expected image. The loop then runs the same checks for each format, and adding a format later means adding one row. I move the hex record to 0x1234 so the address has to show up in what the board receives. I expect the hex image to be the address bytes 0x12, 0x34, then the length 3, then the data 1, 2, 3, padded with 0xFF up to 37 bytes, with the end mark coming after. That layout is my reading of the board's recording format, and the 37-byte length is probably tied to the "34 Bytes" message. I need to check both against how the board records a hex program. For the vmc case I wait on "program-vmc" rather than "end-load", which assumes the simulated board emits that event; that needs a look too.

Each iteration needs fresh state. I give it its own TempDir and a ScopedCwd into it, so the two program files cannot be found in the wrong case. START_BOARD() goes inside the loop so each case gets a new board. I also have to confirm that run() and out behave correctly when used twice in one test. If out keeps the first run's text, the second comparison against kBannerText plus the output will fail, so out may need resetting between cases.

The test should pin down the exact message text for each language, the exit code kExitOk, and the exact bytes delivered for both formats, with a hex record at a non-zero address. I stream the file name into the image assertion so a failure shows which case broke. The ASSERT on waitForEvent aborts the whole test on a timeout, which is acceptable here.